When two string-table resource files registered for the same library define the same string id, the later one quietly replaces the earlier. A real resource compiler refuses a duplicate id, so a clash here can only come from resources registered by hand. Today that mistake is hidden and the text shown depends on file order. Keep the first definition and report the clash, naming the id and the file.

Today `AddResourceFiles` clears `res.strings` and walks `res.files` in order. For each file ending in ".str" it calls `parseStrings` with just the content, and that uses `insert_or_assign`, so the last definition of an id wins. The comment says this is on purpose, so that a build's own table can override the common one. That only matches reality if builds really ship overriding tables. Since a resource compiler never lets an id be defined twice in one library, an override is really a registration mistake. The brand-specific help-file lookup now comes from the brand description rather than a hard-coded id switch, so the override path is probably no longer relied on. I still want to check the registered .str files for ids that clash on purpose.

I switch to `try_emplace`, so the first definition stays, and print a line to stderr when it is rejected. I don't fail the load, because one stray id shouldn't stop a library from loading. To name the culprit, `parseStrings` takes the whole `ResourceFile` instead of its content, so its caller must pass `f`. That needs `<cstdio>`.

A repeat inside a single file is caught the same way. Which definition counts as "first" follows the order of `res.files`. A test should register two .str files sharing an id, then check that `LoadString` returns the first file's text and that stderr names the id and the second file. Ids that don't clash should load as before.